The helper program lookup still has a third fallback that nothing uses. After the override folder and the bundled libexec/tundra-music folder, it climbs up to seven ancestors above the install tree's parent looking for a hand-made "vendor/dist/universal" folder. No script creates that folder, and the install and build trees already have the same shape. So the fallback only makes the search order harder to explain, and it can pick up stray binaries from the surrounding file system. It should be dropped: the search should cover the override folder (when set and not empty) and the bundled folder, nothing else. The tests and the header's description should say the same.

Today HelperPaths::searchDirs builds the list in three steps. It adds the folder named by TUNDRA_MUSIC_HELPER_DIR when that is set and not empty. It then adds installRoot(binDir) + "/libexec/tundra-music". Last, it adds whatever devFallbackDir returns. devFallbackDir starts at the parent of the install root and checks for "vendor/dist/universal" at the start folder and at most seven ancestors, kDevFolderLevels being 8. It stops early at the file-system root. The header comment itself admits that no script creates that folder.

The trouble is the depth walk. It looks outside the install tree, up to eight levels, for a folder whose name depends on the developer's own layout. If an unrelated checkout or a leftover vendor folder sits above the install, a helper could quietly come from there, while the bundled copy is missing. Since build trees and install trees share the bin/libexec shape, the bundled folder already serves developers. The fallback buys nothing.

I could keep devFallbackDir and only stop searchDirs from calling it, or cut the depth down. That would leave a public function and its depth test pinning a behaviour nobody wants. Removing it completely is cleaner. That means the declaration in the header, the definition, kDevFolderLevels, the parentOf helper and the QFileInfo include it needed, plus the sentence about the development folder in the header comment. path and require should keep working on the shortened list unchanged. The "not found" message lists every searched folder, so it will simply list fewer.

The test fixture no longer needs its ten-level-deep tree or the above() helper. Those existed only to place vendor folders at chosen heights. The tree can sit directly under the temporary root as root/app/{bin,libexec/tundra-music}, with the app path now local to SetUp. The DevelopmentFolderDepth test goes entirely.

SearchOrderAndSkippedFiles drops its inDev flag and the dev folder. Its cases should still pin the order and the skipping rules. The override wins when present and executable. A non-executable override copy is skipped in favour of the bundle. An empty override value is not searched. An unset override falls through to the bundle. A program only in the override is found there. Nothing present gives an empty result. Two cases change meaning. The "unset override" case used to expect the dev copy because the bundle was empty; now it keeps the bundle filled and expects the bundled path. The old "only the development folder" case becomes "only the override". The cleanup loop removes nqptp only from the override and bundled folders.

NotFoundListsEverySearchedFolder loses its devFolder column. With the override set, the listed folders are the override and the bundle. With an empty or unset override, only the bundle is listed. I also drop the vendor cleanup step. AFolderIsNeverTakenForAProgram stays as it is. Other callers of devFallbackDir, if any, probably don't exist, but a project-wide search before deleting it is worth the moment.